ShowFrame pushes the whole back surface to the window on every frame. This happens even when only a few cells changed, and even when the frame is pixel-for-pixel the same as the last one. The game composes each frame from scratch: a fill, then the sprites. So the widget repaints everything at frame rate for nothing.

I want ShowFrame to send only the areas whose pixels differ from the frame last shown, and to send nothing at all for an unchanged frame. Its other guarantees must hold. The frame is on screen when it returns, and repaints from the window system still show the whole last frame.

Today ShowFrame runs followSize, waits for the refresh if waitVBlank_ is set, and then calls repaint() on the whole widget. paintEvent takes event->rect(), fills black outside bild_, and draws the intersection from bild_. bild_ is a QImage laid over back_'s memory through the non-const bits(). Nothing in this path knows what actually changed. Even if I passed a smaller region to repaint, paintEvent would still draw its bounding rectangle.

The hard part is that the frame tick rewrites the entire surface every frame: FillSurface, then DrawSprite for every item. Tracking "what was written" would always report everything. What I need is "what differs from last frame". One option is to keep a copy of the last frame and compare both surfaces every frame, but that costs a full second buffer and a full scan per frame. Instead I attach a drawing log to back_, which is the work another file provides. Fills and sprite copies are held back and recorded. When the pixels are next looked at, the log draws them, comparing the new list with the previous frame's, and draws and reports only where the picture really changes. aenderungenNehmen then tells ShowFrame either "everything" or gives it a list of rectangles. A pixel written straight to the surface must still count; the log's test covers that case.

In ShowFrame I take the changes before the vblank wait, so the deferred drawing and the comparison are done by the time the refresh comes and the repaint follows right after it. If the log says everything changed, I call repaint() as before. If it gives rectangles, I build a QRegion and repaint that region. If the list is empty, I don't repaint at all. It has to stay repaint, not update, because of the promise that the frame is on screen on return. The rectangle vector geaendert_ lives as a member so it keeps its capacity and does not allocate each frame.

paintEvent has to honour the region rather than its bounding rect. It iterates event->region(): each rectangle is filled black where it leaves the image, and drawn from bild_ where it overlaps, skipping empty overlaps. bild_ must only ever read. A write-through view would probably count as a write to the surface and spoil the change tracking. So I build it from the const bits() in a small helper used both in makeSurface and in the stale-image check in paintEvent. That check uses std::as_const(back_).bits(), and reading the pixels that way also has anything still held back drawn first.

Surface lifetime needs care. In makeSurface I release the log before resizing back_, because the resize may throw or move the memory. I attach it again afterwards, so the first frame on the new surface goes out whole. ReleaseSurfaces releases it before dropping back_. In the header, protokoll_ is declared after back_ so it is destroyed first. The header comments should also say that fills and copies are drawn lazily, that sprites must stay unchanged until ShowFrame, and that an unchanged frame sends nothing.

The tests should pin down two things. First, over many random frames, drawing through the log gives exactly the pixels of drawing at once, an identical frame reports nothing, and every changed pixel lies inside the reported rectangles. Second, with a paint-event filter on the widget: recomposing the same frame produces no paint event, one changed cell produces exactly that 16 by 16 region, and two distant cells produce their two squares rather than the span between them.